The squared-sum outline operator (op 26) gives edges that are far too weak. The square is shifted down before the weight is applied, so a difference of 100 yields only -39. The square should dominate, so that faint differences fade and strong ones stand out like a line drawing, while staying within the buffer's range.

In outputLineEdges, op 26 computes d = 2 * here - above - before as an int32. It squares d, shifts the square right by 8 and then applies o.w and another shift by 8. Shifting the square before the multiply wastes its dynamic range. With the test's numbers, d = 100 ends up at -39, which is hardly stronger than the linear operators. I want -((o.w * d * d) >> 8), which gives -10000 in that case. I don't want to simply drop the early shift in 32-bit arithmetic. A large d times d times the weight could overflow int32, so I compute d as int64. I also clamp the magnitude to kSquaredEdgeLimit (1 << 24) before narrowing, so strong edges stay within range. A negative d squares to a positive value, so the sign is always negative, as before. Ops 27 and the default path stay as they are.

The test comment and its expectation on e[3] need updating to -10000. e[0] stays 0. A further test could check that a huge difference saturates at -(1 << 24).